While a modem operation runs on its worker thread, a line the window sends on its own, such as a parser row's query, can be written into the middle of the operation's sequence of commands and pauses. Writes to the port should go out whole and one at a time. The operation's lines should keep their order with the pauses between them, and any other line should wait until the operation ends.

Today ModemSession::Send, when it runs on the worker, builds a copy of the window's link. It swaps in the worker's platform and wraps trace, restart, received and port_gone so they are called on the owner. It then writes from the worker thread. Its comment assumes the window's thread writes nothing while the operation runs, but a parser row can still issue its own query, and that line can land between the operation's commands. I want one owner of writing per port: a Wire that Link points to and SendCommandLine consults. An operation holds it from Begin to End. Lines marked holders_line go out during the hold. Any other line is queued with its announcement copied as text, because the view would dangle, and is written whole later. SendCommandLine then reports the new SendResult::Queued. With no wire, each send writes at once, as it does now.

Ask and Send must mark their lines holders_line. Send can then simply write through OnOwner instead of duplicating the link, and the pause after each line stays on the caller's thread. Callers that compare against Sent probably need a look so they treat Queued properly. Tests should pin down that a non-holder send during a hold returns Queued and is written after the release, whole and with its announcement. They should also show that the holder's lines go straight through.